Several test and helper sources no longer match what the project's code formatter produces. Running the formatter over them rewraps brace-initialized case tables, designated initializers and long calls, so any formatting check flags these files. Anyone who formats a file they touch also pulls unrelated whitespace churn into their change. The wanted outcome is that these files, starting with the scrollable-cursor row end-to-end tests, already sit in the formatter's output, with no change to what any test checks or how it behaves. Later edits then show only real changes.

The `cases[]` table in `ScsRowsE2E.UpdateAndAddWriteTheBaseColumn` is wrapped by hand. Each entry puts the SQL text and the three integers on one line and the expected `table` strings on the next. That is not the layout the formatter picks for a braced initializer that ends in a nested list. When an entry does not fit the column limit, the formatter gives each element its own line. When it does fit, as the `'set'` literal entry does, it keeps the whole entry on one line. In `ScsRowVersionsE2E.AgentsSharingADatabaseKeepTheirRowVersionsApart`, the `AgentOptions` designated initializer is aligned under the opening brace. The formatter would instead break after the brace and indent `.args` and `.env` by a continuation step. The mismatch is only whitespace, but it causes reformatting noise.

I could hand-tune the layout to taste, or fence the tables with formatter-off comments to keep the compact rows. I'd rather accept the formatter's output as it stands. A fenced region drifts unnoticed, and a hand-tuned layout is undone the next time anyone runs the tool. The one-element-per-line layout is longer, but it is what the configured style produces, and it keeps the file stable under the tool.

The same pass belongs in the other files that drift. Those include the static-read-only shapes test table, the token-name map, the sorted keyword array, a benchmark cursor helper's `PrepareExecute` call, and several key-selection assertions. The key-selection edits are not all expansions. One `ASSERT_EQ` with `Exec` now fits on one line and collapses, while another `PrepareExecute` assertion splits. The keyword array is the one place where content beyond whitespace could matter, because a `static_assert` requires it to be sorted for a halving search. Realigning the columns must not reorder any word, so I'll compare the word sequence before and after. I also need to confirm that every string literal, number and nested list in each table is byte-for-byte the same. A slipped comma or a merged entry would quietly change a test case.

No new test is needed, because nothing about behavior changes. What should hold is that everything still compiles, including the `static_assert`. The case-driven tests should iterate over the same number of entries with the same expectations and pass as before. Re-running the formatter over these files should then leave them unchanged, which is the real check that the drift is gone.